Every program that loads scenes today pulls in the large glTF and generic (Model I/O) format libraries, even when it only ever reads STL, 3MF or VOX. Those libraries should be loaded only when a glTF or generic-format file is actually opened, so lighter programs stay small and start faster.

Right now SceneLoader::load maps the lowercased extension to a FormatLoader. It calls loadGLTFSync directly for glTF. Every extension other than glTF, 3MF, STL and VOX, including an empty one or one the format list does not name, ends up in loadModelIO, either through its own case or through the fallthrough after the switch. Because both calls are direct, the heavy libraries behind them are linked into anything that uses SceneLoader. I want both paths to go through one indirection, loadWithFormatLibraries, which takes the FormatLoader tag and the path. It gets two builds: one calls the loaders in-process (for tests and the loader module itself), the other opens a loader module on first use (for the programs). STL, 3MF and VOX keep their direct calls, because their libraries are small.

In the switch, the loadModelIO case becomes a break, so the explicit case and the default fallback share a single call after the switch. The header needs to declare the new member, include FileFormats.h for FormatLoader, and make FormatModuleAccess a friend so the module can reach the private loaders. Tests should check three things: glTF and unknown or empty extensions still produce the same scenes through the linked build, and an STL-only program never opens the module.